Each out-of-process test client begins with the same hand-copied opening: it initialises COM, creates the running server's Connect object and prints the "create=" result. These copies can drift apart. I want one shared way to start a client, so every client connects and reports identically.

Today RunScriptArrayClient opens by calling CoInitializeEx for an apartment thread and returns 2 if that fails. It then calls CoCreateInstance for CLSID_Connect as a local server and prints "create=%08lX". RunDateClient, RunOddArrayClient, RunEarlyBoundClient and RunDispNamesClient contain nearly the same lines. RunEarlyBoundClient prints through its report lambda instead of printf. RunDispNamesClient asks for IID_IDispatch instead of IID_IConnect. So the helper takes a riid. It goes next to RunSelfClient in the test host support and is declared in its header, and that source now needs Zavetra_h.h for CLSID_Connect.

The helper separates two outcomes. A failed COM initialisation returns false, and the caller still exits with 2. A failed create returns true, hands the HRESULT back through phr and has already printed it. Each caller's existing SUCCEEDED(hr) branch then behaves as before. I clear *ppv first so a caller never reads an uninitialised pointer. In RunEarlyBoundClient the report lambda moves below the connect call, since it no longer prints "create". A test should pin down that each client still prints the same "create=" line and that a failed initialisation still ends with exit code 2.